On Linux the autostart entry has three problems. Switching autostart off when it was never on still leaves a hidden entry behind. A switched-off entry forgets which program it was for. And if the program is later removed, the desktop still tries to start it. When the entry cannot be written, nothing tells the caller, so the settings dialog cannot warn the user.

Wanted:
- Switching off with no entry leaves nothing behind.
- A switched-off entry still names its program.
- An empty entry left by older versions is cleaned up.
- Desktops skip the entry once its program is gone.
- A failed write reports why, in words that name the file.

Today AutostartRegistry maps the Run value onto a desktop entry in the autostart folder. Setting a program path writes an enabled entry with a quoted Exec. Setting the empty text keeps the file but turns it into Hidden=true with an empty Exec, because the Run value is emptied, never deleted. SetRegString returns void and failures are silent. So unticking the box on a fresh install creates a hidden, programless entry, and a disk or permission problem passes unnoticed by the settings dialog.

I want the entry to carry TryExec naming the program, so a desktop skips it once the binary is gone. TryExec is a plain string value rather than an Exec command line. It therefore gets desktop-entry string escaping only: a backslash is doubled and a newline becomes \n. It gets no Exec quoting and no doubled percent signs. The round-trip table grows a third column for the expected TryExec and a case with a newline in the path, checking both lines alongside the read-back.

Switching off should keep Hidden=true and also keep the program named, rather than blanking it. Then the entry still says what it was for. Two rules about empty entries go with this. First, switching off when no entry exists writes nothing. Second, an entry that names no program, such as the "Exec=" plus "Hidden=true" files older versions left, is removed when switched off. I keep the "emptied, never deleted" rule for real entries. The on-off-on test still checks that the file survives switching off and that one horalux.desktop remains after switching back on.

For failures I change the platform Registry interface itself. SetRegString returns bool and takes an optional QString pointer for a user-facing reason. The pointer defaults to nullptr, so callers that don't care still compile. A problem string beats only logging, because the settings dialog needs words to show. SettingsTab::applySwitches already changes to return whether the entry was stored and to pass the problem through. FakeRegistry probably needs the same signature, and any other Registry implementations need a look. The failure should still be logged too. The write should also flush the file before renaming it into place, so a power cut leaves either the old entry or the new one whole.

Edge cases: the path to the autostart folder may be blocked by a regular file. In that case the write must fail, report a problem that mentions the entry file path, and leave nothing new in the config root. An old programless entry must be recognised even though it was not written by the current code. Switching back on after switching off simply rewrites the entry, enabled.

Tests should pin these down:
- Writing the empty text on a fresh root returns true and creates no file.
- After switching on, TryExec equals the program alongside the existing Exec, Hidden, Type and GNOME-enabled checks.
- After switching off, TryExec still names the program.
- A hand-written legacy entry with an empty Exec disappears when switched off.
- The failure test, renamed from "silent" to "told", expects false and a problem containing entryFile().
The test helper write returns the bool and forwards the problem pointer.